Importing a vCard or CSV file in the "Telefonbuch" window runs on the window's thread. While a large file is read, the window hangs. Worse, an open call list (Anrufliste) keeps showing the old names until it is opened again. The same is true of entries added or deleted in the window. The import should run without freezing the window. While it runs, the window should say which file it is importing and should not let the book be changed. When the import finishes, every open view that shows names from the phone book should pick up the new names.

Right now importFile asks m_chooseFile for a path and then calls importPhonebookFile(path, *m_book->store()) directly. The window is stuck for the whole import. After a problem it shows the message and leaves without reloading. After success it reloads and reports how many entries came in and how many were skipped. The PhonebookAccess the window builds knows only the settings, so nothing outside the window learns that the book changed. The call list keeps its own PhonebookAccess on its own thread's connection, so it goes on showing stale names.

The fix has two parts. For the hang, I move the import into a PhonebookImporter that runs the work on a thread of its own and emits finished with the PhonebookImport result. It is a QObject child of the window, because the window's end has to wait for a running import rather than have it outlive the book. For the stale names, I hand in a shared PhonebookChanges object, which may be null. I pass it to both the window's PhonebookAccess and the importer. PhonebookAccess then reports every store change through it and re-reads its names when it hears of one. The window factory passes &p.phonebookChanges(). The ad-hoc PhonebookForWindow wrapper can go, because PhonebookAccess is now a QObject itself.

I could have kept the import synchronous and just signalled a change afterwards. That leaves the hang, and the import's transaction would still hold the book the whole time. A separate importer with its own connection is cleaner than sharing the window's connection across threads. The window's connection belongs to the window's thread, as the removed wrapper's comment already said for the call list.

While the import runs, the window must not change the book, because the import's transaction would block it. So importFile turns all buttons off through a new enableButtons helper, which also replaces the loop in the constructor. It shows a status line naming the file via QFileInfo::fileName. The buttons are not the only way in, though. A double click on a row still calls editEntry, and addEntryWithNumber can be called from outside, from the call list's "Ins Telefonbuch aufnehmen…". Both return early while m_import->running() is true, and the status line already explains why nothing happens. Delete goes only through its button, so it needs no extra guard.

importFinished turns the buttons back on and reloads before it looks at the problem. The import fails as a whole ("Es wurde nichts übernommen"), but reloading either way costs little and keeps the table honest. One thing is unclear: enableButtons(true) after an import assumes the store is open. That holds, because importing needs the button, and the button is off when there is no store. The message texts stay as they were.

A test should open the call list on a stored database and check that a number has no name. Then it should add an entry through a separate PhonebookAccess that shares program.phonebookChanges(), and wait until the list names that number. Next it should import a vCard through the phone book window with a stubbed file chooser, and check that a name search finds the imported contact's calls. Finally it should remove the first entry and see its name disappear while the imported one stays. Every check should use timed waits, since the import and the reloads are asynchronous.